A transaction that writes tables in more than one folder keeps its whole journal in a single file beside the first file it touches. If the process dies, that hot journal is rolled back only when a table in that one folder is opened. Tables in the other folders can be opened first and show half-written data. Recovery also replays whatever files the journal names. Each folder should recover its own files. A journal that names anything else, or that does not fit its files, should be refused with an error and left in place. A rollback that fails while a connection closes should be reported, not silently dropped.

Today `TTxnJournal` has one `FJournalFile`, with `FJournalSize` and `FJournalPath`. `AppendToJournalFile` opens it as the first touched file's path plus ".OAJ". `RecoverHotJournal` only looks beside the table at `TablePath` and its memo and index files. So a transaction over folders A and B leaves all its before-images in A. Opening a table in B finds nothing to recover. I could keep one journal and list absolute paths in it. That would not help, because recovery is only triggered by an open in the folder where the journal lies.

Instead I keep a map from folder (`FolderOf`, giving "." or "/" for the edge cases) to a journal record holding the file, its size and its path. Each journal then names only files of its own folder, and one `DropJournalFiles` closes and removes them all. On recovery a journal is applied only if every file it names checks out:
- its extension is .OAT, .OAM or .OAI, matched with `SameName`;
- its header starts with the matching magic bytes;
- it lies in the journal's folder, checked with `stat` device and inode so that different spellings of the path still match.

Its entries must also fit the files. If any check fails, nothing is written, the journal stays, and `E_TRANSACTION` is raised naming it.

Destructors currently swallow every failure with catch (...). I add `StoreLastError`, which `Call` reuses. The journal and connection destructors store the error in it and leave the journal for the next open. `OakDisconnect` rolls back explicitly so that a failure comes back as the result code.

Tests should cover these cases:
- A two-folder transaction is killed, and opening a table in either folder restores that folder's files.
- Journals naming a file in another folder, a file with a wrong header or a file with an out-of-range entry are refused and left in place.
- A disconnect whose rollback fails returns the error.